The deferred-action helper in the socket tests schedules its timers on the application object, so they outlive the test that set them up. If a test finishes before its timer fires, for example because the wait ended early, the callback runs during a later test's event pumping. It then touches a socket reference that belongs to a fixture already destroyed, or cancels the next test's socket. Each deferred action should be tied to the lifetime of the test that scheduled it, so nothing leaks into the next test and runs become deterministic.

Right now `Later(ms, action)` calls `QTimer::singleShot` with `QCoreApplication::instance()` as the context. The callbacks capture by reference (`[&]`) and reach into the fixture's `socket`. If the wait they were meant to interrupt ends first, or the test fails an assertion and returns, the timer still fires later. It fires whenever any later test pumps events through `PumpUntil` or a blocking socket wait, and then it works on freed memory or cancels the wrong socket. Worse, `CancelEndsReadLnAndStaysSet` schedules a 30 ms cancel and also cancels directly, so its timer is almost certainly left pending when the test ends.

The cleanest fix uses Qt's own context-object semantics. `singleShot` with a receiver drops the call if that receiver has been destroyed. So I give `Later` a required `QObject* scope` parameter and add a `QObject scope` member to each fixture, `LineIo` and `SocketCore`. The scope dies with the fixture, which takes the pending timers with it. A default argument falling back to the application object would keep the leak for any call site I miss, so I make the parameter mandatory and let the compiler find every caller. I declare `scope` before `socket` so that `socket` is destroyed before `scope`. That ordering probably does not matter much, since timers only fire while events are pumped, which does not happen during destruction.

I also drop the redundant `Later` in `CancelEndsReadLnAndStaysSet`, since the explicit `socket->Cancel()` already covers it. In `DestroyedDuringWaitEndsTheWait` the callback resets `socket` while `scope` is still alive, so that case keeps working. Any other callers of `Later` elsewhere in the project still need a look.